Data file names already match regardless of letter case and of "\" versus "/", but probably only for plain ASCII letters. Names written in code page 850 with accented letters such as ç, é, ñ, á or ü should also reach one file whichever case a program uses. Otherwise two workstations or programs could silently end up with two separate copies of the same data.

The existing test NamesWithBackslashesAndAnyCase shows that "DADES\propietv.DAT" opens a file created under a different spelling. The likely cause of the gap is that the engine folds case only for ASCII letters, so code page 850 upper and lower case pairs stay distinct. Examples are 0x87/0x80 for ç/Ç, 0x82/0x90 for é/É, 0xA4/0xA5 for ñ/Ñ, 0xA0/0xB5 for á/Á and 0x81/0x9A for ü/Ü. The name normalisation needs a look so that it maps these pairs onto one form, and it should keep treating "\" and "/" alike. I prefer folding with a code page 850 table over locale-dependent case functions, because those would behave differently per machine and per server.

The test creates each file under one spelling with createFile and opens it under the other case with Handle::open. It inserts rec(7, "acc") there, then opens the created spelling and expects opGetFirst to return id 7, which proves both names reach the same data. Creating again under the other case must answer statusFileExists. The cases mix lower into upper and upper into lower, together with different folder case and separators, so one direction can't pass alone. SCOPED_TRACE names the failing case.